When a font name or size is applied in web-format mode, the typed text is spliced straight into the generated SPAN STYLE attribute. A name containing a double quote, angle bracket or ampersand produces broken markup. The alignment and simple formatting tags are also built by hand, each in its own way, so they can drift from how tags are written elsewhere in the editor. Every tag this command inserts should be produced the same consistent way. Whatever the user types into the font combos should end up as a properly written attribute value, and the surrounding newlines should stay as they are today.

Right now `FormatCommands::webFormat` builds each tag by concatenating strings and passing them to `m_layer.write`. For the Ok key it forms a `style` string from the size combo, plus the font name when one is set. It then writes `<SPAN STYLE="` + style + `">` with no treatment of the value. So whatever is in `m_fontName->currentText()` lands in the document verbatim, and a quote in it ends the attribute early. The alignment branch hand-writes `\n<P ALIGN="...">` and `</P>\n`. The generic branch writes `<tag>` and `</tag>`.

I want all of these to go through `ElementWriter`. It presumably already knows how to write an element head with its attributes written correctly, and a matching end tag, as a list of styled `Piece`s. Escaping only the font name at the call site would fix the immediate breakage, but it would leave three ad-hoc tag builders in this function. It would also bypass whatever styling the pieces carry when the layer writes them. So inside `webFormat` I add two small lambdas. `startTag` takes an `Element` and optional leading text. `endTag` takes a tag name and optional trailing text. Both gather everything into one list and call `m_layer.writePieces(sink, pieces)` once, so each tag stays a single write as it was. The `Element` is initialised as name, attribute list, an empty third field and `false`. I take the last two to mean no content and not self-closing, but I should confirm that against the struct.

The newlines have to survive exactly. The P open tag keeps its leading `\n`, passed as plain text before the head. The close keeps its trailing `\n`, appended as plain text after the end tag. Most calls pass an empty before or after string. I need to check that `appendPiece` ignores empty text, or the layer may get zero-length plain pieces. The alignment value still comes from `kAlignValues`, and the generic branch still uses `tag`, so the names and values written don't change. Only how they are assembled and escaped does. The empty-name case still produces a style with only the size part, since the `style` building logic stays the same.

Other parts need a look. `InsertionLayer` must expose `writePieces`, `ElementWriter::head` and `ElementWriter::end` must exist with these signatures, and the writer's escaping of attribute values has to cover quotes and ampersands. The new include goes at the top of the file.

A test should pin down a few outputs. A font name containing a double quote and an ampersand must yield a well-formed STYLE attribute that reads back to the original text. Left, Center and Right must produce the same text as before, including the newline before the opening P and after the closing one. Bold and the other simple tags should still open and close as matched pairs with no extra characters.